The settings page of the console cannot stop the event records from naming the documents people print. Some sites do not want document names kept. They need a switch on that page that stops it, takes effect from the next job, and tells the user what happens to the jobs already recorded.

Today the settings page holds the e-mail report switch, the way to the e-mail settings and the per-printer cost, and the recorder always writes the document's name into each event. The recorder is going to read a RecordDocumentNames value from the registry for every job, with "-" standing in for the name when it is off. So the page needs a check box bound to that value. I'll declare a DocumentNamesSwitch accessor beside EmailSwitch and an OnDocumentNamesSwitch slot beside OnEmailSwitch. The class comment needs to list the new setting.

I'll mirror OnEmailSwitch: first take any pending cost, then ask the rights object before changing anything. If the value cannot be stored, the box goes back to showing what still holds. When no value is set, the box shows checked, so names are recorded by default. Once the value is stored, a message says the switch applies from the next job and that past jobs are left as they are. A test should click the box twice, expect 0 and then 1 in the value, and expect two messages, the first one mentioning that earlier jobs keep their names.